The render thread reads live script flags and settings while drawing: the message window's kind (flag 26), its opacity, and the flags a character's position code names. The script thread writes these during that same frame, so a frame can mix values from two moments. They should be frozen with the rest of the render snapshot.

Right now RenderMessageWindowLayer calls SPTGetFlagValue(26) and reads settings_.window_opacity while it draws. FrameLookNow reads kWindowKindFlag, settings_.window_opacity and the character position flags (the code and the code plus one, for codes of kFlagPositionBase or more) live in the same way. Everything else it uses comes from render_* copies that BuildRenderSnapshot fills, and the script thread keeps writing flags while the render thread draws the previous frame. I could lock around the flag reads. Copying at snapshot time fits the existing design better, though. So I'll add a TakeRenderFlags member that BuildRenderSnapshot calls right after copying the message window. It fills render_window_kind_ and render_window_opacity_ and stores position_flags and target_flags in each render CharacterSlot.

Slots with used == 0 and codes below the base must have their flags zeroed so nothing stale carries over. The flag constants need to move somewhere shared. Tests that fill the render copies directly never run the snapshot, so they must call TakeRenderFlags themselves. The window-layer test should pin down that the kind and opacity it draws with are the ones taken at that point.